The toolbar and dialog icons (hammer, diskettes, eraser, the folder icons, application, information) currently live in the application layer under `inkrun::app`. They are Qt drawing code, not application logic, so anything else in the project that wants the same icons has to depend on the app layer to get them. The icons should belong with the rest of the Qt-specific code under `inkrun::qt`. The icon tests should keep passing after the move, with no change in how the icons draw.

The icon factory functions, such as `hammerIcon`, `informationIcon` and `openFolderTextIcon`, are declared in `inkrun::app`. This test file goes through all of them in the `kIcons` table of named icons. It also checks that the 16 pixel hammer is drawn on its own and is not the 32 pixel version scaled down. A third test checks that painting `informationIcon` into a 64 pixel target at a device pixel ratio of 2 gives the same image as asking for a 64 pixel pixmap. None of that behaviour is in question. The issue is only where the functions live: they are Qt rendering code sitting in the application namespace.

I am moving them into `inkrun::qt` as a straight rename and not leaving aliases behind in `inkrun::app`. Using declarations or forwarding wrappers would keep the old spelling compiling, but there would then be two names for the same thing, and the app-layer dependency would never really go away. A clean move makes the compiler find every call site. The header and source that define the icons need the namespace change, and probably the build file too if they move into the Qt library target. I still need to check that every other caller, such as the main window and dialogs, is updated, and that the include path this test uses still resolves.

The tests themselves should change only their qualifiers. The small-size drawing check, the device-pixel-ratio painting check and the table of named icons stay as they are. They are exactly what shows that the move did not change the rendering, so they should pass unchanged under the new namespace.